The graphic-record writers put bare record numbers into the picture stream. The chapter heading code, for example, writes " 2 ..." for a heading text and " 7 size" for the text size class. Nothing says what these numbers mean, and the same numbers are scattered across drawing and reader code where they can drift apart. The writers should name each record kind in one shared place, and the output must stay byte-for-byte the same.

Right now Old_Heading_Record writes each heading line with a literal 2 in its format string. It writes once, or four times with small 0.01 shifts when lc is 2 or 3. Oli_Chapter_Heading_Old writes the size class with a literal 7. Other files that work with the same stream are moving to named record numbers from platform/oli_graphic_records.h: OLI_REC_TEXT_CLASS, OLI_REC_PEN, OLI_REC_DASH, OLI_REC_FILL_PATTERN, and the record switch in the reader. I include that header here and pass OLI_REC_TEXT and OLI_REC_TEXT_CLASS through %d instead of hard-coding the digits. I keep the leading blank and the rest of each format exactly as it is, so the written text does not change. Some drawing code uses a constexpr record text with Oli_Put_Record, but that does not fit here. These records carry run-time values (coordinates, the title, the size), so a plain format with the constant is the natural form.

The one risk is a constant with the wrong value. OLI_REC_TEXT must be 2 and OLI_REC_TEXT_CLASS must be 7, or headings will quietly render as something else. A test should pin the exact bytes of a chapter heading: a plain one and an lc 2 or 3 one with four copies, three of them shifted. It should also check that the size-class line still reads " 7 n".